When Connect fails because the loaded client library lacks a function it needs, the failure is silent and LastError gives no reason. A second Connect can also show an old error from before. Connect should start with an empty LastError, and every quiet failure should leave its reason there.

Connect already calls Close() so it begins with a fresh handle. It does not reset FLastError, though, so a message from an earlier attempt can survive into the next one. Failures before the handle exists go through RaiseError and reach the caller. The test expects that error's message both in the exception and in LastError. Everything inside the try ends in a single catch (...), and the comment there says the reason is in LastError. That is probably true only for EMySQLError, which RaiseError produces. An exception for an entry point the library lacks is probably a plain std::exception, and it disappears with nothing recorded.

My plan is to clear FLastError right after Close() and before mysql_init. The init failure then still leaves its own message. I will split the handler into three. EMySQLError stays quiet and keeps whatever RaiseError stored. std::exception also stays quiet but copies e.what() into FLastError. A final catch (...) is kept. EMySQLError probably derives from std::exception, so its handler has to come first. Otherwise the std::exception handler would catch it and overwrite FLastError. That needs a look. Tests should check three things: a missing entry point yields a non-empty LastError with Connected() false, a repeated Connect does not report a stale error, and the init failure still raises with "Couldn't init PMYSQL object".